Controller-by-name lookup is written out separately in several places, and they disagree on when a name means the owner itself. The scan action should resolve names exactly as operands, item lookups and column sources do, so that one rule applies everywhere.

Today FindScanController treats an empty name as the owner. Otherwise it always asks owner.host().FindController(name), returns the owner only when the lookup hands back the same object, and keeps any other controller alive in *held. The other call sites compare the name with owner.name() case-insensitively before consulting the host. So the scan path can resolve differently. One case is an owner the host cannot find by that name, for example while it is still being set up. Another is a host lookup whose case handling differs from EqualsNoCase. That second point is an inference; I still need to look at how the host matches names.

The item lookup code already has a NamedController helper with the rule I want. I'll move it into a shared controller header and have every site call it: operand resolution, the put-system-value action, DB column sources and this scan finder. I keep the held->reset() and the empty-name shortcut, because the shared helper doesn't treat an empty name as the owner.

Tests should pin down these cases:
- An empty name gives the owner.
- The owner's name in a different case gives the owner, with held left empty.
- Another controller's name gives that controller, held alive by the reference.
- An unknown name gives null.